Several test files each define their own identical helper that reads a golden file from the source tree's tests/files/golden folder. They also repeat long lists of using-declarations for the testing support types. This copy-paste drifts easily and adds noise. The golden-file lookup should live once in the shared test support, and each test should simply use it.

This test file defines a local `Golden(name)` that calls `ReadFile` on `ZOREVA_SOURCE_DIR / "tests/files/golden" / name`. Another test that checks the protocol output carries the same helper word for word. The merge and checker tests also re-declare shared builders like `BranchPurchase`, `BranchSale` and `MergeSale`. I am moving the golden lookup into a shared support header, `support/GoldenFiles.h`, so the path is written in one place. The local copy here goes away.

Now that more names come from `testing_support`, I am swapping the per-name using-declarations for a single `using namespace testing_support`. Listing `Golden` along with the others would keep the same churn every time a helper is added. The risk is a clash with names inside the anonymous namespace, such as `kVin` or `Doc`. I still need to check that nothing in `testing_support` shares those names. Call sites should not change. The existing golden comparisons should pass unchanged, which shows the shared helper resolves the same path.